Deciding whether an error code can be rendered into a message without running user code involves a per-class check for int subclasses. That check keeps its own one-off cache, and the cache records only a class that passed. A subclass that overrides __str__ or __format__ therefore has its lookups repeated on every render. Other shortcuts need the same kind of per-class-version check. The check should remember both passing and failing classes at each version, work the same way as those other shortcuts, and still notice when a class's __format__ or __str__ is replaced.

Today renders_without_effects accepts exact str, exact float and compact exact ints directly. For a compact int subclass it consults the file-local IntRendering struct. That struct holds one type and one tp_version_tag, and a hit needs the same type, the same tag and a tag that is not 0. On a miss it runs resolves_to_int for __format__ against int.__format__, and for __str__ against int.__repr__. It then calls PyUnstable_Type_AssignVersionTag and stores the pair only if that succeeds. A class that fails is never stored, so every render of it repeats its _PyType_Lookup calls. The same reasoning about versions is also being written out separately wherever such a shortcut is needed.

I am moving it onto the shared Guard declared in the header. It caches passes and failures by type identity plus version, and it treats tag 0 as naming no version. This file then keeps only the validate function, renders_as_int, and a namespace-scope Guard int_rendering. The comment now points to the Guard for the once-per-version rule. I am not copying the struct again because the failed-side cache and the tag-0 rule belong in one place. Guard::revalidate is not written here, so I still need to confirm it assigns a version tag before remembering an outcome, as the old code did. The construct_directly declaration also loses its init_name parameter, so its callers change too.

Tests should pin down several things:
- Exact int, str and float still render without effects, and non-compact ints do not.
- A plain int subclass passes.
- A subclass whose __str__ or __format__ differs from int's fails on every call.
- Assigning __str__ on a class that passed makes the next check fail, because the class's tag changes.